The side calculators' write targets for PIT-36, PIT-36L, PIT-38 and PIT-39 are spelled out separately in each year's cross-references: positions, the spouse's PIT/X1 page field, the page and the PIT/X1 caption text. Each form's page change hook needs the same data. Each form should state these once per year, so the cross-references and the hooks cannot drift apart.

Today crossRefs2018 fills c.forms by hand. It reads a few positions from kPit36_2018, kPit36L_2018 and rok2018::kPit38. It hardcodes the rest: spouse field 28 and page 4 for PIT-36, page 2 for the others, and the caption strings. crossRefs2019 does the same with its own literals (spouse field 9, "wykazanego w części K" for PIT-36L). Page change hooks that recompute these refs would need the same values a second time. I want one helper per form that turns a year's position table into a suite::CalculatorRefs::Form. Both the cross-references and the hooks then call it.

PIT-38 and PIT-39 use the same parts in both years, so their caption can live in the helper. PIT-39 needs no table at all. PIT-36 and PIT-36L differ by year. The 2018 and 2019 tables therefore need the new per-year fields, poleX1Malzonka and odwolanieX1. They should get exactly the values inlined now: 28 with "poz. 332-335 oraz w części N" for 2018 PIT-36, and "poz. 110-111 oraz w części L" for 2018 PIT-36L. x1DefaultReference stays as it is. A test should check that each year's forms map entries are unchanged field by field, and that a hook's recomputed Form equals the one in the cross-references.